The GUI tests reach into windows and dialogs in two different ways. Some use `findChild` with an object name. Others use accessor methods that the production classes expose only so tests can get at their controls. When a control is missing, the `findChild` lookups return null silently, and the accessors tie the tests to widget internals. I want one uniform way for tests to locate controls by object name, and it should fail clearly when a control is absent.

In this module-window test, `verifyItem()` calls `f.window->findChild<QAction *>` with "verifyWriteAction". The menu check does the same with "menuModule", and so does the lookup on the second `MainWindow`. `cancelAt` is different: it clicks through `dialog()->cancelButton()`, an accessor on `TForm4`. With `findChild`, a missing control comes back as null, and the test crashes on a dereference without saying which object name failed to resolve. The accessor exists mostly so tests can use it. I'll switch all of these to the shared `findControl<T>(parent, name)` helper, which the other test files are adopting at the same time, so lookups everywhere go by object name. Whether `cancelButton()` can then be dropped from `TForm4` still needs a look at its other callers.

One edge case: `second` is a stack object, so I pass `&second`. The fixture window sits in a smart pointer, so that call needs `.get()`. The `item &&` null check after the lookup can stay as it is. I should confirm that the cancel button's object name really is "cancelButton" in the dialog, and also that `findControl` takes a `QWidget`/`QObject` parent. The tests themselves should still pin down the same things: the verify item starts checked and carries the text "Проверять запись", it sits in the module menu, a trigger clears `verifyAfterWrite()`, and a second window starts with it off.